A database file whose schema version is negative is currently accepted as an exercise database, as long as its version is not newer and it has the expected tables. No version of the program writes such a file. It should be refused as "version de base inconnue" rather than opened or upgraded as if it were valid.

Today `isExerciseDatabase` opens the file read-only and refuses it only when `userVersion()` is above `schema::kSchemaVersion`. After that it checks that the first-version tables are present. A file whose header user version is negative, for example -1 from an overwritten header, passes the version test. If its tables exist, it would be taken as an exercise. The upgrade loop would then index `steps()` with a negative version, which is probably undefined. So I read the version once into a local and add a second refusal for `version < 0`, worded like the existing one.

Guarding only here is not enough. The upgrade path throws a `db::Error` for negative versions. The startup soundness check treats such a file as unsound, so a damaged file at startup is left as it was. A data row in the damaged-file startup test should write 0xFF into the four header bytes at offset 60, which is the user version, giving -1. It should then check that the file is left untouched.